OpenExisting opens an existing file that has more than one hard link, and another of its names may sit outside the root. Writing the frame's head then changes those other names too. Such a file should be refused and named on standard error, the same way symbolic links are.

Today OpenExisting refuses a folder, FIFO, device, socket or symbolic link. It also refuses a file it may not write or that sits on a read-only mount, and a name that several files in the folder match without regard to case. It does not refuse an ordinary file with more than one hard link. A hard link to a file outside the root looks ordinary through its name under the root, so the symbolic-link refusal never catches it, and a write escapes the root anyway. The fix is to read the link count from the same stat the type checks probably already use. Any count other than one becomes a refusal, with a message that names the count and says the other names would change too.

I refuse the file rather than breaking the link by copying first, because the contract is never to create files. The comment in Host and the header comment describing the open rules both need the new case. The test hard-links an outside file into BASE/QTX/human.inc. The outside file holds only comment lines, so the head itself would be accepted. The test should expect exactly the hard-link line on standard error and find both files left as they were.